The macro page's event list, the widget named "listWidgetKey", is moving from an item-based QListWidget to a model-backed QListView. The recording tests still find it as a QListWidget and read rows through count() and item(row)->text()/type(). Once the widget changes type, those lookups fail and the tests stop building or abort. The recording tests need to find the list as a view and read each row's text and down/up type through the view's model. They should check the same behaviour as today: row counts, the alternating down/up events, and the delay rows.

Right now this recording test file treats the event list as a QListWidget in three places. The Events() helper looks up "listWidgetKey" through Child<QListWidget>. The free function ShownEvents takes a const QListWidget pointer. The backArrowEndsTheRecording test looks the list up directly with findChild<QListWidget *>. Every read goes through count() and item(row). An item's text() is kept as-is when it contains "ms", since that marks a delay row. For any other row, the test appends kDown when type() is 0 and kUp otherwise.

The page is switching that list to a QListView with a model behind it, so a QListWidget lookup will not find the child, and Child would hit qFatal. The test has to ask for a QListView and pull row data from its model. The other page tests (editing, export, page) are being converted at the same time. They share a small helper header, eventrows.h, with free functions like EventRows::Count and EventRows::Item, which returns a MacroItem with text and type fields. The sensible choice is to use the same helper here rather than write model()->index(...).data(...) calls by hand in each file. Reaching into the model with raw roles would tie every test to whichever roles the model happens to expose. It would also repeat that knowledge in every file, while the helper keeps it in one place.

The conversion itself is mechanical. Events() returns a QListView found by that name. ShownEvents takes a const QListView and loops up to EventRows::Count. It reads a MacroItem by value and uses item.text and item.type, with the same "ms" check and the same type 0 → kDown rule, so the strings it builds do not change. The row-count checks become QCOMPARE(EventRows::Count(Events()), N): 0 right after StartRecord, 139 after the seventieth key ends the capture, and 0 in startNeedsASelectedMacro and after StopRecord in recordingRefusesOtherWork. backArrowEndsTheRecording needs its findChild switched to QListView too, or it would pass a null pointer into ShownEvents. The macro list "listWidgetHong" stays a QListWidget, so those lookups remain as they are.

One edge case is the empty list: Count has to return 0 when the view has a model with no rows. I assume the helper handles that, but it is worth checking against MacroItemsModel. Another is that type now comes from the model rather than QListWidgetItem::type(). The encoding must stay the same, with 0 meaning down, or every kDown/kUp comparison would flip without any error.

These tests should keep pinning down exactly what they did before. After back-arrow there are three events, starting with "A" + kDown and ending with "A" + kUp. The seventieth key yields 139 rows. A refused or unselected recording leaves the list empty. If any of these change, the failure points at the new model rather than at the tests.